The SQL printer repeats the same few lines every time it writes a keyword. It emits a gap, then the keyword, then another gap, or just the keyword followed by a gap. This happens for FROM, FORCE, GROUP BY, ORDER BY, TOP, AS, WITH, JOIN, ON, INTO, TO, NOT, DISTINCT, IS, AND and others. The repetition makes the printer hard to read, and it is easy to drop one of the gaps when editing. I want each of these spots written in one clear step. The printed output must stay exactly the same.

The printer builds its output through put() calls and asks a Styler for each piece. st.gap() gives the separation, st.keyword(kw) gives the keyword text, and st.name() and st.around() give other pieces. Across select, top, item, table_ref, join, order_by, destination, predicate and the node switch, the same sequences keep recurring. One is put(st.gap()), put(st.keyword(X)), put(st.gap()). The other is put(st.keyword(X)), put(st.gap()). GROUP BY and ORDER BY each take five calls in a row, and the NOT-when-negated branch appears in predicate, is_null and exists.

There is no bug in the output today. The problem is that these sequences are hand-copied everywhere. A later edit could easily leave out a trailing gap at one site and make that keyword's spacing differ from the rest.

I will add two small private helpers next to open_paren and close_paren. The first, spaced(st, kw), writes a gap, the keyword, and a gap. The second, word(st, kw), writes the keyword and a gap. Every site that matches one of these sequences exactly will call the matching helper. I keep it to these two shapes because they are what the code actually does. A single helper with boolean flags for a leading or trailing gap would be harder to read at the call sites. A helper that takes several keywords would add nothing, because GROUP BY reads naturally as spaced(group) followed by word(by). I will not fold in the keyword-only or gap-only cases, such as BUFFERING followed by st.around(), or EXISTS followed by the conditional st.chance(40) gap. Those do not match either shape, and forcing them in would change behavior.

Order of calls matters here. The Styler probably has per-call randomness or state, since chance() exists, and gap() may not return the same text every time. So each helper has to call st.gap() and st.keyword() in exactly the order the inline code did, and take the Styler by reference, not by copy. That way any internal state advances identically. I also need to check that each site's Styler is the same one used before. In order_by it is the outer st, not the per-key ks. Sites that put a gap before a conditional keyword, like item's alias, table_ref's alias and predicate, keep their leading put(st.gap()) and use word() only inside the branch, because the gap is written whether or not AS or NOT is present.

No other files should need to change, because the helpers are private to this printer class. I will still look for other emitters in the project that repeat the same pattern, but I will leave them for a separate change.

For testing, the key guarantee is byte-identical output. I would print a set of queries under fixed habits and seeds, before and after, and compare. The set should cover FORCE, TOP with percent, aliases with and without AS, WITH (BUFFERING...), every join kind with and without OUTER, GROUP BY, ORDER BY, each destination kind, CAST, negated IS NULL, BETWEEN, unary NOT, NOT EXISTS and COUNT(DISTINCT ...). Any difference in spacing or in later random choices would show that the call order changed somewhere.